When a save of a configuration file is killed partway through, the temporary file it was writing stays beside the target, named like the file plus a dot and six random characters. These leftovers pile up with every killed save, and nothing ever cleans them up. The next save of that file should remove the leftovers of its own earlier saves. It must never touch anything else: a user's backups, dated copies, notes, directories, symlinks, or files that belong to another configuration.

Today saveToFile writes to path + ".XXXXXX" through mkstemp and renames it over the target, so a failed write never leaves a cut file. If the process is killed between mkstemp and the rename, though, the temporary stays. Nothing ever looks at it again. The natural moment to clean up is the start of the next save of the same path, just before a new temporary is made.

The hard part is deciding what counts as ours. The name alone is not enough, because "big500.conf.backup" or "big500.conf.202401" have the same shape. I'll scan the target's directory and take only entries that meet all of these. The name must be exactly the file name, a dot and six characters. Those six characters must be letters and digits, at least two of lower, upper and digit mixed. That throws out words, all-digit dates and anything with punctuation. The entry must be a regular file by symlink_status, so directories and symlinks are never followed or removed. Its content must begin with what a save writes first, the "# config file " header, or be empty or a prefix of that header, for a file killed before any byte landed. Errors from the directory walk and from remove are swallowed, so cleanup can never make a save fail. The filesystem and cctype includes are needed for this.

The test should lay out a mix of cases and check each one by name. The removed cases are a cut header file and an empty file. The kept cases are a word suffix, a digit suffix, a seven-character suffix, a suffix with a hyphen, a six-character name holding foreign text, another config's temporary, and a name missing the dot. A directory and a symlink should also stay untouched. The save itself must still succeed with the right body.